The point-file import helpers in the command-line layer are named AddFitChoiceOptions, PathFromArgument and ImportPointFile. That PascalCase breaks with the lowerCamelCase used by the other free functions the commands call. Rename them so the CLI code reads consistently and new commands such as report and restore follow a single convention.

The header declares three free functions in PascalCase: AddFitChoiceOptions, which adds --order and --spline as exclusive options, PathFromArgument, which builds a UTF-8 path, and ImportPointFile, which imports the dialog's point file. Their neighbours are already lowerCamelCase, for example openConverter, fail and loadBackupFile. So this header is left out of the convention. I am renaming the functions to lowercase-first rather than adding aliases, because old names kept alongside the new ones would only preserve the inconsistency. Signatures, parameters and comments stay exactly as they are.

Every caller has to change with the header. That includes the implementation file, where importPointFile calls pathFromArgument internally, the report command, the backup-file loader and probably other commands that import point files, so I still need to search the whole project for leftover uses. Nothing here needs a new test. A clean build that links every caller is the check, and the existing import tests should keep passing once their calls are updated.